The main window currently builds the login dialog itself, and reaches every other dialog through it: password change, language setting, and the four card dialogs for key, enroll, verify and empty. Tests therefore have to go through frmLogin() getters just to find a card dialog, and a test cannot swap in its own forms or record when each one is created. The main window should receive its forms from outside and hold the other dialogs directly. Tests should be able to supply their own factory.

Today TfrmMain constructs a TfrmLogin itself and calls exec() on it. Each menu handler, such as tbtnEnrollFPClick, reaches the dialog through m_frmLogin->frmMFReg() and the matching getters. loginCancelled() asks the login whether it was cancelled. As a result the main window has to include every form header, and the card test gets its dialogs through login->frmCardKey() and similar getters. The cause is ownership. The login dialog creates and holds everything, and the main window has no direct handle on any of it.

I'm passing a FormFactory& into the TfrmMain constructor. The main window asks it for the login, handing over its own pointer, the control, a reference to its m_dialogs struct, and the factory itself. The login, once shown, creates the other dialogs through the factory and fills m_dialogs. Cancellation becomes plain: exec() not returning Accepted. Menu handlers collapse to one showDialog helper that skips a null dialog. An injected factory is better than keeping the getters and adding an accessor on the login, because tests can wrap KestrelForms and record the order of calls. The login test needs that to check the dialogs are created once, by the shown login.

Every caller of the constructor needs the extra argument. This card test's startWithCardHost passes the fixture's m_kestrelForms, and the fixture's start() passes *m_forms. The test should assert through w.dialogs() that all four card dialogs exist. It should also confirm that the enroll and verify dialogs are closed after their menu actions, in both browse and edit mode.